The rule that a wheel turn over an unfocused list, spin edit or tab strip passes on to what lies beneath lives only inside FormView's event filter. Other places that handle wheel events need the same decision, and they should be able to ask for it directly instead of copying the logic.

Today FormView::eventFilter finds the wheel taker for the widget under the cursor with wheelTaker, an anonymous-namespace helper. It lets the event through when there is no taker, or when the taker is the focus widget or an ancestor of it. Otherwise it ignores the event and swallows it. The focus check uses FormView's own focusWidget(). That works for the form, but code outside FormView has no FormView to ask. I will pull the test out into a free function, declared in the header with a comment, that takes the widget under the cursor. It compares the taker with taker->window()->focusWidget(), so any caller can use it. The filter then just calls it, and its behaviour should stay the same.

The edge cases are the same as before. Null means there is no taker and the wheel does not pass on. When nothing in the window has focus, focusWidget() is probably null, and isAncestorOf(nullptr) returns false, so the wheel passes on. One thing to check is that FormView's focusWidget() and the window's focusWidget() agree for widgets inside forms. A test should turn the wheel over an unfocused list and expect it to pass on. It should also cover a focused list, a list whose focused child belongs to it, and an ordinary widget, none of which should pass on.